Downloading a patch pack from the server writes it as "<title>_v<version>" in the firmware's Patches folder and overwrites whatever file already has that name. That could be a different pack with the same title and version, or a file of the user's. A download should replace only an earlier copy of the same pack. In every other case it should take a new free name.

Today DownloadPatch builds the name with PatchDownloadName and hands folder / (name + ".smp") straight to the HTTP get. Anything already at that path is replaced: another server pack whose title and version collide, the user's own notes, a folder, or a symlink. The extension also comes from the reply, so the final name is settled only after the response arrives. That means the choice has to be made through a callback passed into the request, the placeOutput hook, rather than before the get starts.

I will declare two helpers in this header. The first says whether a file holds only the pack with a given id. It must be a regular file that reads without notes, and every pack in it must match by SamePackId. An empty id never matches. The second tries the named path, then "<stem>_2<ext>" and onward up to a bounded count, using symlink_status so that links, even broken ones, count as the user's. It returns nullopt when no name is free, and the window turns that into a refusal message.

Tests should pin down these cases: nothing there, the same pack, an id written with the other slash, another pack, packs without ids, plain text, a file that mixes the same pack with another, a folder, links, and the chain that falls through to _3.